Today the command-line tool prints a pitch contour, or its notes, only once the whole recording has been analysed. For live input that means waiting until the end to see anything. Each frame should be printed as soon as it becomes final, and each note (with --notes) as soon as it ends. That covers plain lines, CSV and JSON, with one object per line for JSON. Every field must be written exactly as the existing whole-recording outputs write it, so one parser can read both kinds of output, and this matters most for CSV.

Right now `formatCsv` does everything inside its loop. It works out the frame index from `firstFrame`, writes the seconds with `secondsOf`, and writes value, hz and midi through `snprintf` when the value is nonzero, or two commas when it is zero. For a contour from the precise analysis it also appends a comma and, for voiced frames only, the confidence from `confidenceOf`. All of this reads straight from the `Contour` by position. A live frame arrives on its own as a `Frame` from the tracker's frame sink, with an index, value, hz and confidence, and there is no contour for the loop to index. The row logic is tied to the whole-contour loop, and that is what stops me from reusing it.

I could write a separate live CSV writer, but then two pieces of code would produce the "same" row and could drift apart in precision or in the number of empty fields. I would rather build one row function that takes a `Frame` and a precise flag, and have `formatCsv` build a `Frame` for each position and call it. The header also becomes one function shared by both. With that, equal text is true by construction and does not depend on the two writers staying in sync.

The empty fields need care. A precise row without pitch must have four empty fields, so the text after the seconds and its comma is three commas. A non-precise row needs three empty fields, so two commas after the seconds and its comma. For midi I plan to write `frame.value / 10.0`, where the old code called `contour.midiNote(i)`. I believe `midiNote` is just the value in tenths divided by ten, but I still need to check that before relying on it. If it is not, the whole-contour CSV would change. When the contour is not precise, I fill the confidence with 0.0; the non-precise format string never reads it. The live CSV always uses the precise header, because live frames come from the precise analysis. The JSON line per frame carries frame, seconds, value, hz and confidence, with the same `%.3f` the whole-contour JSON uses. A frame without pitch still goes out, probably with value 0. The line format prints the value alone.

Notes get the same treatment in their own file. I will take the single-note line, the CSV header and row, and the JSON object out of `formatNoteLines`, `formatNoteCsv` and `formatNoteJson`, and have those whole-recording functions loop over the new pieces. The live note output then calls the same pieces and adds a newline after the JSON object. The live header is the frame CSV header, or the note CSV header for note CSV, and nothing for lines or JSON. Any other format falls back to the plain line. The public header has to declare the new per-frame, per-note and header functions with a comment on what each one writes. How the CLI connects these to the tracker's sink still needs a look.

The fixed buffers must be large enough. The pitch part of a row goes into 96 bytes and a JSON frame into 160. Hz is written with three decimals and the integers are bounded, so I expect both sizes to be enough, but I should confirm the widest case.

Tests should check that `formatCsv` output is unchanged, with and without confidence, including unvoiced rows. They should check that each live frame row and JSON object matches the corresponding whole-contour output, and that each live note line, CSV row and JSON object matches the note formats. Separately, a precise `Tracker` with `keepFrames` off and a frame sink should push blocks without allocating once it has warmed up, so that live use does not grow memory.